The corpus tests only exercise vidtwine in its classic ANSI.SYS behaviour. Nothing checks how the real-world art files render in the BBS dialect with 24-bit colour output. In that mode, art from BBS terminals and modern editors should not staircase past the 25-line screen. Long parameter lists should not make a file fail. Music strings in animated pieces should be dropped instead of printed as text. Colours set by the editors' `t` sequences should come through as true 24-bit values rather than being snapped to the VGA palette. I want every corpus file covered so regressions in this dialect are caught.

The parameterised `Corpus` suite today runs each file through `runVidtwine` with a terminal, and again with the `-a -x -r -u utf-16le` options, checking only the exit status. I am adding a second `TEST_P` that runs `--bbs --truecolor` on the same file. It asserts status 0 and an empty stderr, and it prints `result.err` if the status is wrong. Beyond that, the test checks the specific behaviours the dialect promises, and only on files known to trigger them. `enigma_MATRIX.ANS` must produce at most 25 newline-terminated rows, which pins down the staircase fix. For the `anim_INTRO` and `anim_XMASTREE` files, the output must not contain the music fragments `T150`, `mnt100` or `O2L8`.

For colour, I don't want to hardcode exact escape sequences, because they depend on serialisation details. Instead, I add a small helper, `hasColourBeyondVga`. It scans the output for each `8;2;` (the tail of both `38;2;` and `48;2;`) and reads three levels, each followed by a separator. It reports true if any level is not a multiple of 85. VGA colours only use 0, 85, 170 and 255, so any other level proves that a true 24-bit value survived. Reading only the 12 characters after the match is enough for three numbers of up to three digits plus their separators. `level` starts at 0, so a truncated parse reads as a VGA level and gives no false positive.

This expectation applies to files flagged `tooManyParameters`, plus `pablo_README.ans` and `iniq_zv_iniq.ans`. Those files probably carry the editors' `t` sequences, so I should confirm that they do. The `starts_with` calls need C++20, which I should also check the build allows. The change also depends on the `--bbs` and `--truecolor` options existing in the CLI.